The test launchers that start the tessel program hard-code the user-folder variables in each place. The Windows launcher sets five, the POSIX one sets three, and the test environment has its own copy too. Spawned programs should get exactly the platform's user-folder variables, from one definition, so the lists cannot drift apart.

Right now environmentBlock sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, USERPROFILE and APPDATA itself, mapping them to home, data and config under the working folder. The POSIX startTessel calls setenv for HOME and the two XDG variables. Each platform's test environment keeps two more copies of the same list: a static userFolderVariables list and pointUserFolders, which calls setEnvironment name by name. Four copies of one mapping is how a platform ends up with a variable missing. I want one per-platform source: userFolderEnvironment, which maps given UserFolderPaths to (name, value) pairs. On top of it sits a small helper, userFoldersIn(workingFolder), which both launchers loop over.

I return pairs rather than setting the variables directly. environmentBlock builds a wide-string block for a child process and must not touch the parent's environment, and the POSIX path calls setenv after fork. The user-folder variables still go in before the caller's added entries, so an explicit override still wins. The header still declares userFolderVariables and pointUserFolders, so their definitions probably need rebuilding on top of the new function. A test should check that a spawned program sees every variable in userFolderVariables pointing inside its working folder.